The SNMP walker only speaks SNMPv1 and fetches one object per GET-NEXT round trip. Agents that answer SNMPv2c cannot be used the way they should be: their endOfMibView is not treated as the end of a walk, and large tables take many requests. Users want to choose SNMPv2c and a bulk repetition count in the ini configuration.

Today ReadSettings reads timeout, retry, port (kept inside 1 to 65535, otherwise the default) and charset from the config section. There is nothing for the protocol version or for bulk size, so every session runs as v1. I am adding two globals, g_nVersion and g_nMaxRepetitions, with defaults, and reading them from new keys in the same section. The version accepts only 2 as meaning v2c; any other value falls back to 1. That is deliberately narrow, so a typo cannot produce a version field that agents reject. Max repetitions is clamped with std::clamp to the range 0 to c_nMaxMaxRepetitions, which needs <algorithm>. Zero is a valid value: under v2c it keeps the walk on GET-NEXT instead of GETBULK.

The walk code needs to pass g_nVersion to SnmpMgrOpen. It also has to send GETBULK when v2c is on and repetitions are above zero, halve the repetition count on tooBig, and stop at endOfMibView. Tests should check that a version value other than 2 falls back to 1, that negative and oversized repetition counts are clamped, and that v2c walks run against the test agent both with and without bulk.